The software-surface test file has grown long and repetitive. Small helpers are written out at length. The seven palette-format operation cases are seven near-identical blocks. Several hand-worked tests re-check things the model-comparison batches already exercise. This makes the file slow to read and costly to extend: adding another 8-bit operation means copying a whole block.

I want the file noticeably shorter and easier to scan. The batches sent to the reference model must stay equivalent in content and case names, and every operation must still be checked against the model.

The file spends a lot of lines on plumbing. `Rand` and `Hex` each take several statements for a one-line idea. `Noise` has two branches that both write random bytes per pixel. A separate `Desc` helper fills a `CVortanSurfaceDesc` field by field and is only used by `Surf`. `SurfaceJson` and `Batch::Begin` build their JSON through a series of `+=` with small conditionals. In `SoftPalette.EightBitOperationsGoThroughThePalette`, the seven operations after the plain blit loop each follow the same shape: make a 10×8 format-1 destination, maybe make a 6×5 source with or without an alpha plane, call `Begin`, call one surface method expecting 1, then call `End`. Only the name, op tag, source kind, args string and call differ.

For the palette block I'll use a table of small records: name, op, a source code (0 none, 1 plain, 2 with alpha plane), the args text, and a `std::function` taking the destination and an optional source. I prefer this to a macro because the lambdas keep each call readable and typed. The loop then builds the name as the entry name plus " format 1", so the case names the model sees stay "alpha blit format 1", "tinted format 1", and so on. The loop creates a source surface every time and passes null when the code is 0. That costs one unused surface per fill-type case, which is cheap.

For `Noise` I'll write the random channel bytes first for every format. Then, for 4-byte formats, I'll overwrite byte 3 with the chosen alpha and optionally premultiply-clamp the colour bytes. The alpha-plane loop folds its null check into the loop condition. This changes the order in which `Rand` is consumed, so surface contents will differ from today. An always-created source in the palette loop also advances the seed. That is fine for the batch cases, because the JSON carries the actual input bytes to the model. But anything that hard-codes values depending on the noise stream needs a look. The hand-worked tests I saw create their surfaces with noise off, so they should be unaffected.

`Desc` goes away in favour of aggregate initialisation `{w, h, 0, format, 0}`. This relies on the member order width, height, pitch, pixelFormat, flags, which the surface-creation tests elsewhere also assume. `SurfaceJson` becomes two concatenations. `head` is a char array, and `head + std::string` resolves fine. `Begin` appends the source JSON when there is one, and a comma only when args is non-empty, so the emitted text is byte-for-byte the same shape as before.

I'll also drop a handful of narrow tests: the same-size origin blit, the format-7 tint channel-order check, the halving stretch, and the two format-7 fill byte-order checks. These probably duplicate what the model batches already compare for format 7 and for stretches. Before deleting them I should confirm that `TintedBlitsMatchTheModel`, the stretch batch and the fill batch actually include format 7 and a 2:1 stretch. If they do not, I should keep the specific test rather than lose the channel-order coverage. The other hand-worked cases, like `DarkenByOneMultipliesBy255AndShifts` and `UnsupportedFormatsAnswer11`, stay.

`<functional>` needs including for `std::function`. To verify, the whole suite should pass unchanged. The batch for the palette test should still contain seven extra cases with the same names and args. Each call should still return 1. The model's reported mismatches should be zero, just as before.